A recording file whose stored channel position lies far off the screen (damaged or foreign) plays back with a position and trigger readout that no control can set. Loaded positions should be kept on the screen, so that play-back looks the same as a recording made with the zero line at that edge.

The ".rec" reader copies the stored float position straight into m_fPosition. The other loader that fills the record store does the same, after checking only that the value is finite. Play-back then sets the channel position from that field. A value such as 1e38 therefore reaches the channel and the level readout. Every control keeps positions between 0 and kMaxLevelCode, so the helper belongs in the settings-codes header, next to that constant. Both readers can then clamp the same way instead of each writing its own bounds. A NaN passed to std::clamp stays NaN. The second loader already skips non-finite values. The ".rec" reader probably needs a look for how it handles NaN.

While I'm in the ".rec" reader, I also want the literal 500 for the horizontal position to use kMaxHorizontalPosition. The test records a short clip with CH1 dragged to the bottom edge and saves it. It then rewrites bytes 10..13 of a copy to 1e38 and plays both files back. It should pin down that position 511 and level word 511 result, with no message boxes, and that the readout shown is identical for both files.